The chunk queue decoders run on a Qt thread whose join the thread sanitizer cannot see. This forces workarounds like re-taking the mutex after waiting, and it makes sanitizer reports hard to read. The decoder thread should become a plain standard thread that carries the decoder's class name. Tests need a way to wait, with a timeout, for a decoder that ends by itself after its end marker.

Today ChunkQueueThread derives from QThread. startDecoder() resets m_stop and the queue and then calls start(). stopDecoder() sets m_stop, wakes the worker, calls wait() if the thread is running, and then locks m_mutex once more, only so the sanitizer sees an ordering that Qt's join hides from it. I am moving the class to a QObject that owns a std::thread. A join on that thread is visible to the sanitizer, so the extra lock can go. threadMain names the thread after the class, with the name cut to 15 characters. It then calls run(). Under m_mutex it clears m_running and notifies m_ended. The new waitUntilEnded(timeoutMs) waits on that condition. A separate m_threadMutex serialises start and stop.

There are edge cases. A start while the thread is already running returns true and leaves it alone. A thread that ended by itself is joined before a new one starts. If creating the thread throws, startDecoder clears m_running and returns false. Since the class is no longer a QThread, the tests in this file must call waitUntilEnded instead of wait(). The isRunning() check in the chunk test still needs a look, because it may now need its own accessor. The tests should pin down three things: the thread ends by itself after the end marker within the timeout, nothing passes after that marker, and a reply split over several reads still ends the thread.